The ticket gallery and the ticket view keep their own rules for turning a stored snapshot list into names and for joining a name onto the picture store folder. That logic belongs with the snapshot handling in the scale code, which deals with the same stored names. There should be one definition that everything uses, with the current behaviour kept.

Today the gallery source defines SnapshotPath and SnapshotNames, plus a local isSeparator helper. SnapshotPath drops one trailing "\" or "/" from the folder, turns "\" into "/" in the name and in a non-empty folder, and adds a "/" only when the name does not already start with one. SnapshotNames splits on commas, trims each part and skips blanks. TMerlegView uses the list helper to decide whether the gross and tare image buttons are visible, and openGallery uses it to return early. These helpers are about stored snapshot names rather than about the gallery, so I want them to live with the snapshot collector in the scale code, under the names SnapshotFilePath and SnapshotNameList. The gallery header includes scale/snapshot_collector.h, so its users still reach them.

When I delete the local copies, isSeparator goes too. The TminiGaleria constructor still trims a trailing separator from folder_, so I write that check inline. Every caller switches to the new names: the constructor, thumbnailDecoded, SetTicket and openGallery. The existing tests keep their tables and only take the new names. That pins the same results: backslash names under a "/data/kep" folder, a trailing-slash folder, and comma lists with empty parts. I still need to confirm that the collector's versions behave exactly like the ones I remove.